The line matcher recurses once for every starred pair in a pattern. A very long pattern, tens of thousands of "a*" pairs, overflows the stack and crashes the whole program. Any pattern should get a correct match or no-match answer, even a huge one and even on a thread with a small stack. The existing protection against slow blow-up on long lines must stay.

Today each starred pair in the pattern costs one level of recursion in the matcher, so stack depth grows with pattern length. About 65,500 pairs is enough to exhaust a 2 MB stack. I won't raise the stack size or cap the pattern length: both only move the limit, and a cap would refuse valid patterns. Instead I'll make the matcher walk the pattern with bounded stack depth, probably iteratively with a remembered backtrack point. It still has to answer quickly on the many-stars case the existing test covers, so the reworked loop must not bring back exponential backtracking.

The regression test should build 100,000 pairs and cover several shapes. One is unanchored with a trailing literal, both matching and not. Others are anchored with ^ and $ on a 300-byte line of 'a', a failing anchored case, and "?*" before a final literal. To make the depth limit real, it runs the matcher on a thread with a 1 MB stack. It does that inside a child process, so an overflow fails this test rather than killing the test binary. That needs small helpers for both, which the folder-search tests can probably share. The child reports which answers were wrong, or "no thread" if the thread could not start, and the test expects an empty result.